The main window crowds everything into two places. The connection label carries the connection state, and after it the forwarding queue ("SiDS: 3 sent, 0 waiting, 0 failed") and the dashboard queues ("MQTT: …"). The status line mixes limit alarms into whatever the last message was. With several live sources, the lamp and the text speak for only one combined state.

I want a status bar below the client area that tells the sources, the outputs and the limits apart. The status line should become a message area where a failure stands until the operator's next command dismisses it.

Today RenderFields builds the connection label by appending forwarding_queue_ and dashboard_queues_ to d.connection_text, with three spaces before each. Those two strings arrive through ShowForwardingQueue and ShowDashboardQueues. The status line shows core::StatusLineWithLimits(session_.alarms, d.status_line), coloured with kFailureText when core::ShowsFailure(d) holds and kGreyText otherwise. Winsock_State asks hooks_.socket_state for a single combined state, so the lamp goes green if any source is connected and says nothing about the others. Output queues, limit alarms and per-source health all compete for two labels, and a failure is overwritten by the next message.

I'll give the window a real QStatusBar. A StatusBarView owns three sections (sources, outputs, limits) and renders from session_.status. Before that render, core::NoteLimits moves the alarms into that status, so the limits leave the status line. The outputs section replaces the queue suffixes. ShowForwardingQueue, ShowDashboardQueues and their two member strings go, and the connection label goes back to plain LabelText(d.connection_text). The label also gets a tooltip from core::SourcesSection(session_.status).tooltip, with one line per source. I set it only when it differs, so each render doesn't churn the tooltip. With more than one source, Winsock_State takes its lamp from core::ConnectionLamp and its text from core::ConnectionText over session_.status. One source keeps the old socket_state path, so the single-server case reads as before.

The status line becomes a MessageAreaView. It is built with session_.display, status_line_, the grey and failure colours, and a callback into RenderFields. The text comes from core::MessageShown(d), and the view handles the colour. I considered keeping the colouring inline in RenderFields. But "stands until dismissed" implies state and probably interaction, such as a click that calls back to re-render. That belongs in its own view, like OpenProgressView. The dismissal rule is simple: each operator command clears the standing failure before it runs, because its own outcome is what gets read next. So MnuGoTo_Click, SaveChart_Click, both open commands, RunExport and RunHook call core::DismissFailure(session_.display) first.

Layout has to account for the bar. PlaceOnScreen adds statusBar()->sizeHint().height() to the minimum height and to the default height. The scroll-bar width check then subtracts the bar along with the menu, so the client area's minimum height is judged the same as before. The order in the constructor matters. StatusBarView and MessageAreaView must exist before PlaceOnScreen and before any RenderFields call. I create them right after open_progress_view_, and status_line_ has already been built by BuildControls at that point.

Outside this file, the live attachment should stop re-raising a failure that only repeats the source's previous failure. Otherwise every retry would stand as new news in the message area. It should track reported_failure and call core::ShowFailure only for a new failure. Callers of the removed queue setters need a look, because their text now has to reach session_.status instead.

Tests should pin down several things. The connection label ends at ", 4 beacons" with no queue suffix. The "StatusOutputs" section reads "SiDS 4 sent, 0 waiting" and then "outputs off" once forwarding is cleared. MQTT shows up in outputs. With three sources of which one is connected, the lamp is yellow and the bar names each down source with its reason. A failure survives later renders until a menu command dismisses it.